Our RPC headers and tests are formatted by hand and drift from the project's formatter. Short field macros get wrapped onto a second line for no reason, and include order and comment spacing are inconsistent. Reformatting shows up as noise in unrelated reviews. Bring these files into line with the configured formatter style, with no behaviour change.

In this header, TRpcUsersGetUserInfo_FIELDS is defined with a line continuation. The single F(Record, Return, TRpcUserInfo) entry sits alone on the next line, although it easily fits on one line. The formatter joins such short macro bodies, so running it over the tree rewrites this definition. The same happens across the sibling headers: short _FIELDS macros with a single F entry, VYN_RPC_SET and VYN_RPC_PARAMS calls wrapped at a narrower width, trailing comments padded with two spaces instead of one, and template heads on their own line. I'll apply the formatter's output everywhere at once, rather than fix only this file, so later diffs stay clean.

The risk to check is that macro expansion is unchanged. Joining a one-entry X-macro onto the #define line is purely lexical. Multi-entry macros keep their backslash continuations. Whitespace-only changes should need no new test. I'd confirm the build still compiles and that the existing RPC tests still pass, since the field tables and the method name strings are untouched.